The guider training test only checks loose properties. It checks that the RA x-component is negative, the RA rate, the quadrant, and a single truncated Dec rate. Its theta check just feeds the trained values back into the same formula. Because the simulated guide camera sits square to the mount axes, a mistake in how training splits motion into x and y would go unnoticed. I want training checked against a guide camera turned slightly on the mount. Both the RA and Dec displacement components, the angle, and the RA backlash should match what the geometry predicts.

TrainingRecoversTheMountsRates now expects the star to move to smaller x under a west pulse. It asserts only the sign of trained.rx, ra_rate within 5% of 0.5 × sidereal at 3.8 arcsec per pixel, quadrant 2, and dec_rate equal to the truncated 0.6 × rate. The theta assertion passes trained.rx and trained.ry to trainingTheta, so it cannot catch a wrong component. With an unrotated guider, ry is probably near zero and Dec moves purely along one axis. A swapped or mis-signed sine or cosine term would therefore slip through.

I want the simulator's guider head turned by a small angle, 2 degrees. The test should read that angle from sim.options().camera.guider_head.rotation_deg rather than hard-coding it, so the two cannot drift apart. Under that turn a west pulse moves the star along (-cos, sin) and a north pulse along (sin, cos). The three west pulses total 2100 T ms and the two north ones 1200 T ms, and both are divided by 2 T. That gives factors of 1.05 and 0.6 on the rate. I compute the expected rx, ry, dx and dy with static_cast<int> so they truncate toward zero the same way the trained integers probably do. The y component of RA is small, so truncation can bring it close to or down to zero, and the test has to use the identical rounding. Theta is then checked against trainingTheta of the independently computed rx and ry.

Other parts have to change with this. The simulator's camera options need the guider rotation. The calibration state probably needs separate Dec components dx and dy in place of, or beside, dec_rate, which still needs a look. I also assert that ra_backlash is 0, because the RA gears never reverse while tracking. The quadrant stays 2, and the relay and message checks stay as they are.